Hashing a whole buffer with SHA-256 is slow. It matters most for a file being quarantined, which is held whole in memory up to the quota size. The one-shot SHA-256 hex helper should use the processor's SHA instructions where the machine has them. Results must stay identical to today's.

Today Sha256Hex feeds the whole view into a Sha256 object backed by libsodium and returns FinishHex. libsodium's SHA-256 is portable C, so it gains nothing from hardware SHA extensions. The quarantine hashes each file it keeps, and a file can be as large as the quota. I could try to speed up the streaming Sha256 class itself, but that would be more work than the one-shot path needs. The bytes are already in one buffer, so a single call to EVP_Digest with EVP_sha256 from libcrypto is enough. libcrypto dispatches to SHA-NI or the ARMv8 SHA instructions at runtime.

I keep the libsodium path as a fallback, used when EVP_Digest does not return 1 or the length differs from crypto_hash_sha256_BYTES. That way a failure in libcrypto never yields a wrong or short digest. The hex encoding goes through the same ToHex helper, which probably matches FinishHex's lowercase output, but that needs a check. The build probably has to link libcrypto for this file, and that also needs a look. A test should check known vectors through Sha256Hex, such as the empty string and "abc", plus a large buffer compared against the streaming Sha256.